The Runs window lists each run's coefficients but gives no measurement uncertainty for them. Users want to set the series' standard uncertainties, optionally override them for a single run, and see each coefficient with its expanded uncertainty and interval. The computation can be slow across many runs, so the window must stay responsive, show progress when the wait is noticeable, and allow cancelling.

Today RunsWindow offers only copy, CSV, report and delete buttons over the shared RunsModel, and it has no place to enter uncertainties. The model is probably getting an uncertainty cache that recomputes in the background and signals busyChanged. I give the window a button that opens a dialog for the current run's own uncertainties, plus a defaults fields widget held as an UncertaintyFields pointer. I also add a progress bar and a Cancel button at the right of the button row, both hidden at first. Cancel calls the cache's cancel. I avoid a modal QProgressDialog because it would block editing in a non-modal window, and a bar that flashes up for quick recomputes would be noise. So on busy I restart a QElapsedTimer and start a 100 ms QTimer. showProgress reveals the bar and Cancel only once half a second has passed. When not busy I stop the timer and hide both.

Edge cases: a quick recompute should never show the bar, and the timer and bar have to be reset on every busy flip. A test should queue many runs, see the bar and Cancel appear, press Cancel, and confirm they hide again. Separately, a run's own value should change the result and undo should restore it at once.